Black-and-white TIFF output of reports loses thin coloured text: red lettering that is small or antialiased comes out broken or missing. The text should stay readable on the page, while pale background fills such as the title band should still come out white.

When a page is written as a 1-bit TIFF, each pixel of the greyscale scanline becomes black only if its value is below 128, so the cut sits exactly at middle grey. Red text converts to a fairly light grey, and its antialiased edges are lighter still. A thin stroke therefore ends up mostly above 128 and turns white. I will move the cut higher and name it as a constant in the anonymous namespace, with a comment on why it is above middle grey, rather than leave a bare number in the loop. Dithering would keep more of the tone, but it would speckle pale fills, and a flat page is wanted here.

The limit cannot go too high, because pale fills must still drop out. I will use 160. The test should pin down both sides on the single-file-per-page output: the region of the thin red text keeps more than 20 dark pixels, the pale title fill band has none, and the dark green ellipse still comes out black.